vendrel-prep writes every frame as a palette BMP and the sound as one WAV, but it cannot yet cut that output into parts that each fit a stream's index. To do that it has to re-encode from what it already wrote. So it needs two things. It must read a frame back from disk with exactly the palette, palette order and indices it was written with, and refuse any other file. It must also copy any run of samples from its finished WAV into a smaller WAV of the same kind. Both need tests.

Today the output module only writes. writeFrameBmp puts out an 8-bit palette BMP with rows stored bottom-up, and wavOpen, wavAddPairs and wavFinish stream averaged sample pairs into a WAV, then raise the level to full scale at the end. The splitting step I am building encodes frames one by one to find where each part's block count crosses the limit. It works from the files already in the output folder, so it needs the two missing inverses: readFrameBmp for frames and wavCopyPart for audio.

For reading, I can reuse the module's bmpBuffer and read at most its size in one go. Then I check everything writeFrameBmp would have written: the "BM" magic, a colours-used count from 1 to MAX_COLOURS, a pixel offset equal to the header plus four bytes per entry, a total size of exactly offset plus BMP_PIXEL_BYTES, the frame's width and height, and 8 bits per pixel. I name the header field positions as constants beside the existing BMP ones rather than scattering literals. A file that is cut short fails the size check. An RGB BMP from another program fails on bit count or colour count. The palette is rebuilt through colour12 from the top nibbles, which should give back what the writer expanded, and the rows are flipped back so row 0 is on top. The file does not record sceneCut and keptColours, so I reset them to false and 0.

For the audio, wavCopyPart(from, to, first, count) copies the header, seeks to sample first and copies up to count samples. It never invents samples past the source's end, so the copy can come out shorter. It patches the data size at offset 40 and returns false when either file fails to open. The test passes a count that reaches exactly 0xFFFFFFFF when added to first, so the bound arithmetic needs care there and must clamp to the source length rather than trust the sum.

The test file currently includes output.cpp directly. The new parts code also uses the output module, so the test should probably include output.h and link the module like everything else. That avoids getting two copies of the module's globals, such as bmpBuffer.

The BMP test must pin down several things. A written frame reads back with the same palette size, the same entries in order and an identical index array. The same file with its last byte dropped is refused, and so is a plain 24-bit BMP of the right size. The frame read back should be static because ReducedFrame is large.

The WAV test must pin down these. Write 9000 values as pairs, which gives 4500 samples. Take the finished file's samples as the reference, because wavFinish rescales them and the raw input no longer matches. Copying 2500 samples from 1000 gives a data size of 5000 bytes and exactly that slice. Copying from 4000 with a huge count yields just the remaining 500 samples. A missing source returns false.